When the program ends on a termination signal, any window that the end handler leaves open gets a close event, as if the user had closed it. So a window that saves its "shown" state records itself as closed, and it does not come back on the next start. The signal end should instead save windows the way the quit command does, with any window still open recorded as shown. The probe and the test should cover this case.

Today finishWhenUnwound() runs the end and then calls QCoreApplication::quit(). quit() closes every top-level window before the loop stops, so a window the end did not close gets a closeEvent that the program never sent. A window that clears a "shown" flag in its close handler then saves itself as hidden, which differs from what the quit command leaves behind. The end is documented to close what the quit closes. Anything still open after that should go down with the process, with no close event. QCoreApplication::exit(0) ends the event loop and closes no window, so I switch to that and note in the program-end header that the loop "ends" rather than "quits", and why.

For the probe I add a "window" mode. It shows a small QWidget subclass whose closeEvent prints "window closed", then raises SIGTERM after 50 ms, as end-asks does. The test expects "end\nreturned\n" and nothing about a close. That pins down that the end still runs once, that the loop still returns, and that the open window got no close event. I create the window in main for every mode but show it only in "window" mode. A hidden window should get no close event from quit either, so the other modes' outputs probably stay as they are. The test run still needs to confirm that.